Pattern-limited text fields, such as the direction name and other name, key, PIN and address fields, only restrict what is typed. Text that arrives another way can sit in the field unchecked. Every such field should judge the text it actually shows by its own pattern.

The direction name field, m_leDirName, gets its QRegularExpressionValidator through a plain setValidator call, with a separate checker set through setChecker. A QLineEdit validator acts on edits the user makes. So text put into the field from code, probably when settings are loaded, is never held to exactExpression(namePattern()). The field can then display a name it would refuse if it were typed. The same problem applies to every field that sets its own pattern validator: key IDs, sensor names, server names, masks, PIN and PUK codes, update-server fields, phone numbers and the DC09 key.

I want one shared helper, ShownTextValidator::attach(edit, validator), rather than checks scattered across each widget's load path. That way every site changes the same way, and none can forget the programmatic case. The validator keeps its current parent. Here that is this widget, and the checker stays as it is. One edge case is the phone validator, which is shared by several edits, so the helper must not assume it owns the validator. A test should set invalid text from code on an attached field and confirm it is treated as invalid. It should also confirm that valid typed input still behaves as before.